The GUI tests start a fresh fixture and main window for many small checks, such as the View menu toggling the toolbar and status bar. That duplicates setup and probably slows the suite. Fold these checks into neighbouring tests that already start the window, without losing any assertion.

Today the start-up test creates a GuiFixture, starts the frame, and checks that the placement is stored and follows moves but not minimising. A separate test then builds a whole new fixture and frame only to trigger ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR and check the bars hide. The same pattern appears in the discovery, quotes grid, enable-actions, settings and symbols grid tests. I'll merge each small case into a test that already has the right setup, and rename that test so its name still says what it covers.

Merging needs care, because the earlier test leaves state behind. In the start test the window has probably been minimised and resized, so I'll set it back to Qt::WindowNoState before triggering the View actions. Otherwise the visibility checks on toolBar() and statusBarWidget() would not start from a plain window. The placement assertion must run before this reset. That way the stored values are still checked against the "not minimising" rule.